The print preview window is bare compared with an ordinary PDF viewer. There is no overview of the pages, so moving around a long estimate of many pages means stepping through it one page at a time. The first/previous/next/last buttons stay enabled even where they can do nothing. PgUp and PgDn turn pages only when the window itself has the focus. Once the page area or the page number box has the focus, the keys scroll the page or change the number instead. The mouse wheel stops at the end of a page rather than going on to the next one. The page also sits flat on the grey background.

Users want a side strip of page thumbnails they can click, with the current page clearly marked. They want consistent page-turning keys and wheel behaviour, navigation buttons that reflect the page shown, and a page that looks like a sheet of paper. The printer setup used by the print dialog should also be testable on its own.

Today TfmPreview has a toolbar, an optional warning bar, and a QScrollArea holding a QLabel with the rendered page. render() works out the scale from the zoom mode, renders the page image and sets it as the label's pixmap with a PageMargin of grey around it. The key handling lives only in keyPressEvent. A focused child like the scroll area or the spin box sees PgUp, PgDn, Home and End first and handles them itself. The scroll area scrolls, and the spin box steps by ten. The wheel filter on the viewport deals only with ctrl-zoom, so plain scrolling just stops at the page edge.

For thumbnails I'll use a QListWidget in icon mode, flowing top to bottom without wrapping, at a fixed width. It goes to the left of the scroll area in a horizontal layout. The icon height follows the first page's aspect ratio, with an A4 guess when there are no pages. The list background uses the Dark colour so the thumbnails lie on the same grey as the main page.

Drawing every thumbnail up front would stall a hundred-page estimate before the first page appears. So each item starts with a blank white icon and is rendered on demand. drawVisibleThumbnails renders the items whose visual rect meets the viewport and marks each as drawn in its UserRole data. It runs on scrollbar changes, on resize and show of the list's viewport, and after each render.

I'll turn off selection because the selection tint would colour the page image. Instead, render() paints the current item's background and text in the highlight colours and sets the current row under a signal blocker. Without the blocker, currentRowChanged would call showPage again.

render() also enables the back buttons only past page 0 and the forward buttons only before the last page. To make that possible, addButton has to return the button it creates.

Key handling moves into turnsPage. It returns false if any modifier other than the keypad is pressed, so Ctrl+Home and similar keys keep their normal meaning. keyPressEvent and eventFilter both call it. The filter watches the scroll area, the thumbnail list and the page box. For the page box, Home and End are left alone so they still move the text cursor; only PgUp and PgDn turn pages there. The filters are installed while the widgets are still being built, so eventFilter must return early until both m_thumbnails and m_canvas exist. Otherwise an early Show or Resize would reach a null pointer.

Wheel behaviour: when scrolling down with the bar already at its maximum, the preview moves to the next page and jumps to its top. When scrolling up at the minimum, it moves to the previous page and jumps to its bottom. Each branch applies only if such a page exists.

The shadow is a helper, withShadow. It pads the image by ShadowWidth scaled by the device pixel ratio, stacks translucent offset rectangles beneath it, and draws a thin edge around it. The room used for the fitted zooms has to subtract ShadowWidth as well, or fit-width would always show a scrollbar.

Print setup moves into setUpPrinter, which sets copies, collation, document name and the from/to range. Clamping the range to at least 1 guards against an empty report.

Tests should check that:
- the thumbnails exist, one per page;
- clicking one changes the page;
- only visible thumbnails are drawn;
- PgDn from the focused scroll area and from the page box turns the page;
- the buttons disable at both ends;
- the wheel at the bottom moves to the next page's top;
- setUpPrinter fills in the copies and the range.